When I use "Печать" in the main window, the settings description it prepares is thrown away and never loaded into the settings viewer. The console report reads a stale DEVPROG.REP file and does not describe the settings afresh. "Печать" should write the description from the stored settings, load it into the viewer without showing it, and go on even when no device is chosen.

Right now PrintClick calls SettingsDescriptionStep::PrepareSettingsDescription on the session and then casts the result to void. A comment says the viewer should be loaded with description.lines, but nothing does it. After that the code checks HasSettingsObject and shows kNoSettingsObjectText. I want it to call DescribeStoredSettings with vorn2s_, Current, Ini, the host dialogs, false, and the session's ReportHooks, so it matches what the console report will now do. When the outcome is Written, it should pass the lines to a LoadSettingsViewer callback on TForm1. The callback needs a null check because TForm6 sets it in Attach and Vorn2aWindows clears it on teardown. Doing it through a callback avoids a direct dependency from TForm1 to TForm6.

HasSettingsObject becomes a free function in SettingsReportSession that checks the serial number is valid. The message text goes inline as "Для печати надо выбрать вычислитель". I'm assuming that matches the old constant, but I should confirm before removing it. NoDevice or NoSettings should not stop the command; only a missing settings object does. TForm4 moves to SettingsReportPath and ReadSettingsReportFile, and the test rig writes to that path. A test should check three things: the viewer gets the lines only when the outcome is Written, the message still appears without a settings object, and an out-of-range LatestDate leaves current.LatestDate unchanged.